The main form class has grown into one object that holds everything: the typing console, the rate board, the calendar, the calculator, the music player, the save panel, the market event and the computer player. All of these are member functions of that class, spread across many source files, and they all reach into the form's shared state freely. As a result, no single part can be read, reasoned about or tested on its own. I want each of these areas to be its own unit with its own state. The form should only route clicks and timer ticks to the right part. Game behaviour must not change.

Today TMain owns the game state, the display, audio, help, random source and the wait stack, and it implements every handler itself. The market event is a TMain member (startMarketEvent, isFirmChoice, Correct, Correct2). It calls Totablo, say and WaitForTyping on the same object. The calculator's digit and operation handling, the picture loading in tryLoadPicture, and the error box in showError are members too. A reader cannot tell which state belongs to which part of the screen. A test that needs only the calculator or the market event has to go through the whole form.

My plan is to gather the shared services into one context value: the game, display, audio, help, random and waits, plus helpers such as showError, tell, ask and tryLoadPicture. Each room gets a reference to that context. TMain builds the context in its constructor, then a single object holding all rooms: console, board, calendar, savePanel, music, calculator and computer. Some rooms need each other. The market event, for example, uses the board, the newspaper and the console directly. So one aggregate that wires them up at construction is simpler than having TMain pass pointers around. I keep it behind a unique_ptr. That way the form's header does not have to pull in every room, and the destructor is defaulted in the source file where the aggregate's type is complete. The context is built from game_ and waits_, so the header probably needs to declare those members before context_, and context_ before rooms_.

The click router and the named handlers stay on TMain, because the display sink and the existing tests call them by those names. Each handler becomes a one-line forward to its room. The calculator digits and the four operation buttons in routeClick go straight to the calculator room. Correct and Correct2 stay as thin calls to applyRateLimits, which is why Rules.h has to be included. The save panel is the one handler that changes more than its own room: when loading succeeds, the whole game has to restart. So confirm should report an outcome, and TMain calls startLoadedGame only when that outcome is Loaded. The save panel should not reach back into the form.

The guarded wrapper keeps its structure. GameLeft is still swallowed outermost, and GameError is still reported, now through the context's showError. The other TMain files that used tell, ask or tryLoadPicture (the exit and joke handlers, and EndGame) switch to the context versions. The market event keeps its expectTopLevel check on the context's waits, so nesting rules are unchanged. Where the event drew random values or changed rates through TMain, it now uses the context's random source and the game directly. The order of draws and of rate changes must stay exactly the same, because seeded simulations depend on it.

Code outside the form also needs updating. The simulation set a firm chooser on TMain. That now belongs to the computer seat, so TMain exposes computerSeat() for tests and simulations to reach it. Any test that used save-file helpers through the form's headers will probably need to include SaveFile.h itself. I still need to check the remaining TMain source files for members that moved.

For tests, the seeded computer-versus-computer simulations must produce the same outcomes as before, since they would catch any change in random draw order. Clicks on the calculator digit and operation buttons should still update the calculator's display. A successful load through the save panel should restart the game, and cancelling with Back should leave it alone. A GameError raised in a nested handler should still show one error box and not escape the event loop.